Starting a request and reading the response headers are each handled by one very long routine that mixes many unrelated concerns. That makes them hard to follow, review and change safely. They should be broken into clearly named steps, with no change in behaviour.

Right now startRequest builds the transfer and, in the same body, sets the URL, the method, the headers, the proxy settings and connection sharing, then launches it. readResponseHeaders does the same kind of piling up: it pulls out the response head, notes auth challenges, remembers accepted credentials, stores cookies, applies redirect rules, works out the expected length, notes connection reuse, picks where the body goes, and asks for the rest of a partial download. I would rather split each into private member steps than into free helpers, because every step reads or writes the request's own state. I'll keep the order of the steps exactly as the current code runs them.

Order matters most around proxy setup, which depends on the wire URL, and around chooseBodyDestination, whose bool result probably decides whether reading goes on. I also still need to confirm that a partial-download resume only runs after the body destination is chosen. The declarations go in the class, and the existing definitions get split to match. There should be no change in behaviour, so the current request and response tests, covering auth, cookies, redirects and resumed downloads, need to pass unchanged.